The extract entry points still hand the shared copy kernel a run-time row count of one for single vectors and vector arrays. The copy, sum/difference and combination kernels are moving to element loops that can specialise on extents known at compile time, and vector copies already state their single row that way. Extraction should do the same, so that extracting from a vector or vector array takes the same specialised path as copy. The results, the status codes and the packed layout of the destination must not change, and the file must keep building once the copy kernel's header pulls in the new element-loop helpers.

Today each extract function builds a view over the source and a packed destination, then calls copyKernel<T> with the rows, columns and count. The local helper `packed` makes a Strided<T> whose row stride is cols * sizeof(T) and whose block stride is that times rows. For the `v` and `va` kinds, TVKM_EXTRACT_ROWS_ expands to the plain literal 1. The copy kernel is becoming generic in its Rows type and runs through withRunOrRows and storeEach, so a plain int makes it treat the row count as run-time data. Passing Fixed<1>{} tells it at compile time that vectors have one row, just as the copy file's TVKM_COPY_ROWS_va and the elementwise extents already do.

The ROWS macro is also passed to the destination helper, so that helper has to accept the fixed value. Its rows parameter is a plain int, so I am counting on Fixed<1> converting to int. I still need to confirm that conversion exists; if it does not, the helper has to take rows as a template parameter instead. I am renaming the helper to packedBlocks. The copy kernel's header now includes eachElement.h, and the gaxpy code uses a withPacked from it, so a local `packed` in the anonymous namespace would probably be ambiguous or confusing next to names from that header. A more specific name avoids the question and also says what the helper builds. The macro body changes only to call the new name and to keep its line continuations aligned.

The matrix kinds (`m`, `ma`, `t`, `ta`) keep their run-time height or width as rows, so their behaviour should not move. The checks for a zero size and for count <= 0 live in copyKernel, before the loop, so the status codes for bad sizes and counts stay as they are. One thing to watch is that the Fixed<1>{} expansion sits inside a function-call argument list. The braces must not split it into extra macro arguments; they do not, because braces are not commas.

Tests should extract from a vector and from a vector array in both layouts and compare every element against the source. They should check that the destination blocks stay contiguous at length elements apart. They should run one matrix and one transposed extraction to show nothing moved. They should also confirm that a count of 0 and a zero length still return the count and size errors.